When a monitored entry hangs up while the main window is hidden or minimized, the user gets no desktop notification and easily misses it. They should be told. The test harness that builds the desktop program also has to be able to check this notification.

The test fixture rebuilds the DesktopApplication from scratch in its restart path. It resets m_app, constructs a new one, installs the restarter and calls start(). Nothing can touch the new program between construction and start. The application now reacts to Application::hungUp by showing a notification, but only when a notifications object is set, the window is hidden or minimized, and the notifier reports it is available. Under test the constructor probably skips the real DesktopNotifications, because nobodyCanSeeDialogs() is likely true. So a test needs to inject its own notifier before start() runs.

I'll give the fixture a public std::function hook that runs on every freshly built program right after construction and before setRestarter and start. A one-off setter would be lost on the next rebuild, and the hook survives it. An empty hook must leave behaviour unchanged. A test should set the hook to call setNotifications with a fake server, minimize or hide the window, trigger a hang-up, and check that exactly one notification appears. It should also check that none appears while the window is visible.